Fonts are opened straight from the path given to AddFont, without the checks that image, sound and script loading get. If a font path points at a device, a pipe or an oversized file, opening it can hang the game or exhaust memory. Font loading should refuse such files with a clear log message, as other asset types do.

AddFont currently hands the filename to OpenFontFace and lets the font library read it however it likes. Nothing checks that the path names a regular file of reasonable size, so a FIFO or device in a font's place could block or be read forever. Images, sounds and main.py are moving to a shared ReadRegularFile helper with per-kind byte caps. I'll do the same here: read with ReadRegularFile under MaxFontFileBytes, then pass the bytes to OpenFontFace. That means changing OpenFontFace to take the bytes by value, which I move in. I'm not keeping a separate stat check in this file.

A missing file still falls through to OpenFontFace with empty bytes. It should then report FOR_Unreadable and log "Failed to open font" as before. That needs checking in the FontFace code. Any other failure logs an ERROR line built with DescribeReadFailure and returns false before any face is created. The old font of that nickname has already been removed at that point, which matches the existing behaviour. Tests should cover a FIFO, an oversized file and a missing file.